Whether a run scores against the custom text or the library paper is decided separately in several places, each comparing the run kind to custom-text practice by itself. The same goes for the names of the run kinds. The rescorer, scoring, report and start-up should all follow one shared rule and one shared set of kind names, so they cannot drift apart.

In the rescorer, ReadCurrentPaper picks its byte limit with `kind == RunKind::kCustomTextPractice`, choosing between kMaxCustomTextBytes and kMaxPaperBytes. ReplayOrThrow repeats that comparison to choose between LibLinesFromCustomText and LibLinesThroughLibtemp. The scoring, reference-loading and start-up code make the same test, some through KindOfRun and some through KindOfRunIfNumber. The report also keeps its own copy of the kind labels. If the rule ever changes, every one of these copies has to change with it, so I am moving the rule into run_kind. The rescorer already holds a RunKind, so here I use the RunKind overload of ScoresCustomText and the behaviour stays the same.

There are two params overloads, and the split matters. ScoresCustomText(params) throws RunFailure when TestType is not a number, just as KindOfRun does. Scoring runs inside Cmd_Scr's handler, where that failure is shown to the user. Start-up runs outside that handler, so it has to ask the IfNumber form, which returns false for a non-number. The tests should cover "0", "00", " 0" and "0.0" as custom text, paper kinds as not custom text, and "x" throwing only in the strict form. They should also check that every kind label, plus the practice label, is distinct.